The market-data watcher has several rough edges. On a terminal, connection and subscription messages go straight to standard error and scribble over the live table. The table ignores the terminal's size and never shows the link's state. Piped CSV or JSON lines can sit in a buffer instead of appearing as each quote comes in. If a recording gets no quote, it has no header. Ctrl-C before login still exits 0. A partly refused subscription looks like full success. A failed --record file gives status 1 instead of the documented 2 for bad arguments.

Each case should behave sensibly and report its own exit status. The watcher should also be testable without a real server.

Today CMdWatcher does everything itself. It starts an embedded CQuoteSimulator when no server is given and creates the API object through the library. It fills the login record and sends the subscriptions. It writes timestamped lines straight to the log stream. The loop pops one event per pass with a 100 ms wait. It redraws the table through CQuoteTable::Render(m_stats, now) and returns only 0 or 1. Because the library lives inside Run, I cannot drive the watcher from a test without a real connection. Because the log stream is raw, every "connected" or "subscribed" line lands in the middle of the table.

The root of most of this is that the watcher owns its quote source. I am moving that into a CQuoteSource that the caller passes in. It has Start(queue, log), Stop, Name and a React hook that sees each event before the watcher handles it. Probably the library-backed source uses React to log in on Connected and to subscribe after login, which is what Login and Subscribe do now. A test can then push events through a fake source.

I considered just muting the log while the table is up. But the user would lose the events entirely, so I am routing them through a CWatchLog instead. It keeps the recent events for the table to show and holds the rest until Release at the end. Before the final summary I draw the table once more without the recent events, because the released log prints them in full after it.

The loop now handles up to 1000 events in a row (EventsPerTurn). After the first pop, each further one is taken with a zero wait. Under a heavy quote rate the table then no longer falls behind the queue, and after each turn it is redrawn once a Tick has passed since the last redraw. After each turn I flush the line writer, so piped lines leave as soon as the queue is drained.

Ending is now an optional End: empty means go on. The exit statuses become named: 0 done, 1 failed, 2 bad arguments, 3 when some subscriptions were refused. A recording file that cannot be opened returns 2, with strerror in the message. The recorder writes its header at once, so an empty recording still replays. The line writer's header is written on the first login only, not again after a reconnect.

Several edge cases need care. A Stop before any login now fails rather than counting as done. On Connected I reset the answer count. "No instrument could be subscribed" fires only once every instrument has answered and all of them were refused, and the refusals are counted in CWatchStats rather than a local counter. The connect timeout says "no connection to" or "no login on", depending on CConnectionStatus, and names --connect-timeout. The summary is now printed at the end of every run that gets its source started, logged in or not. Elsewhere, the header needs the new constructor, the End enum and the exit constants. CWatchStats needs Answer, RefusedCount, a Summary that takes the time, and Add with the connection. CQuoteTable::Render needs to take a frame that carries the terminal size, and the help text needs the new exit statuses.

Tests with a fake source should pin down each exit status and the empty-recording header. They should check that piped lines are flushed turn by turn and that a refusal of every instrument fails. They should cover a Stop before login and a timeout in both connection states.